A screen reader gives poor information in the main window's scan and guidance areas. The scanner keyboard-layout selection box is announced without a name, even though the label "Tastaturbelegung des Scanners:" sits right beside it. The guidance status button has no fixed name, and its caption changes after every choice without being announced. The guidance panel and its message list are not named. When a message is selected, the suggestion text appears silently away from the list. Blind students need these controls named and these changes read aloud, the same as they are for other controls.

In Bauen, the scan panel builds a "ScanBelegungLab" label and then a "ScanBelegungBox" selection box. Nothing connects the two, so the box has no accessible name. The fix is to set the box's zugang.beschriftung to the label. That way the name follows the visible text, and I avoid copying the string. The accessibility test's name cases should gain an entry asserting that ScanBelegungBox resolves to "Tastaturbelegung des Scanners". That case also covers a label inside a panel, because the box is built inside the scan panel's block.

WahlhilfeBut is built with an empty caption. Its text is filled in at runtime with the current status. A fixed zugang.name would not fit, because the visible caption is the real description and it changes. So I mark the button with textNennt, meaning its text names it, and with meldet, meaning changes get announced. For that to work, the code in the other file that sets a button's text has to call Melden with the old and the new caption when the text differs. The check that every operable control has a name must also skip controls whose text names them. Otherwise WahlhilfeBut fails that check, since its name is empty. Both the button and the panel now need a reference in Bauen, not just the chained .sichtbar = false, so I bind them to locals first.

The panel itself gets the name "Hinweise beim Wählen", and the list inside it gets "Hinweise". VorschlagLab is a plain label that is filled in when a message is selected. Its focus stays in the list, so a reader would never reach the label unprompted. Marking it meldet makes the suggestion get read out. I am leaving VorschlagBut and the close button as they are, because their captions probably already name them. One open question is whether Melden should stay quiet when the old text was empty, such as on the first fill at startup. That needs a look.